The quadrature and quasi-Newton kernels are tied to the solver context: they print through it, count there and read its options. The interior-point method needs the same integrals and BFGS updates. The kernels should work without the context, while the penalty and interior-point methods share one set of domain and violation helpers.

Today the quadrature header carries the penalty integrands, which take a SipContext, and it also owns integrationDomainUsable. bfgsUpdate takes the context as well, reads o.reset, o.damped and o.bfgsskip from its options, and prints through c.print. Because of that, neither kernel can be used by a second integral method without taking on the penalty method's types. I am moving these into plain kernels. Quadrature gets a std::function integrand and Trace sinks. bfgsUpdate gets a BfgsRules value and a Trace. The glue goes in this shared header, which both integral methods include: integrationDomainUsable moves here, infiniteViolation returns g_j(x, t) − u_j and fills the x-gradient when grad is non-null, and bfgsRules maps Options onto the rules.

I thought about keeping SipContext in the kernels and adding a new entry point. That would keep the coupling I am trying to remove. With a single bfgsRules mapping, the reset check (resetEveryN from o.reset != 0) and the skip threshold are written down in one place. Tests should pin three things. Penalty integrals must be unchanged for P1, P2 and P3 under both the trapezoid and Gauss rules. BFGS must still reset at k == 0 and at multiples of n. The traced text "Teta=" and "Not changing Hessian Inverse" must still appear at the Details level.